The splash form tests check only that the client width is 501. That figure is actually the outer width of a borderless splash that has a two-pixel frame. The test does not say what it means and does not confirm that the top panel and the pictures fill the client area. Separately, a few form tests write PNG screenshots into the build directory on every run. These are debugging leftovers that clutter the build tree. The splash geometry should be stated precisely, covering client size, outer size and what fills the client area, and the tests should stop writing files.

Right now the splash language test ends with a single geometry check, that ClientWidth() is 501, mixed in with the border-style and caption checks. The form has bsNone as its border style but still draws a two-pixel frame. So 501 is the outer width, and the client area should be four pixels narrower. Either the old expectation passes by accident, or it passes because ClientWidth is not yet accounting for the border. In both cases one number cannot tell these readings apart, and it also says nothing about whether pnlSplashTop and the images really fill the client area.

I want that geometry in its own test, named for what it claims. It creates the splash, calls AlignTree so the alignment is resolved, and then checks several things. GetBorderWidth is 2. The client size is 497×240. The outer GetWidth/GetHeight is 501×244, which is the client size plus two pixels on each side. pnlSplashTop is 497×240, and so is imgDE. Comparing whole QSize values in one step makes a wrong width or height show up as a single readable mismatch. I will use imgDE as the image to check because it is one of the pictures switched by language. Checking the others would probably give the same result, since they share the layout, but I still need to confirm that. I will remove the old width check from the language test so that test stays about visibility, border style and caption. The new test needs Panel.h for pnlSplashTop's type.

If ClientWidth still returns the outer width, the new test will fail. That is the point. The form code may need adjusting so that client size excludes the border and aligned children size to the client area. I still have to look at how the framework computes this.

The other part is cleanup. The FormIP modal test and the German translation test each grab their widget and save a PNG under E3_BUILD_DIR, and the demo-forms test does the same for every form. These writes assert nothing and leave stray files behind, so I will remove them. The surrounding assertions on captions, texts and ini values stay as they are.